The child's output goes to a temporary file, and today that file is made by name in the shared temp folder and then opened again by name. It is open to everyone for reading, writing and deleting. While a job runs, another program can write its own lines into the output, delete or rename it, or put a link in its place between the making and the opening, and we would read whatever ends up there as the archiver's listing. The file should be made freshly by us, never reuse an existing one, and no other program should be able to write, delete or rename it while it is in use.

Right now CreateOutputFile calls GetTempFileNameW with a unique value of 0. That call makes an empty file and returns its name. I then open that name twice. The write end uses TRUNCATE_EXISTING and the read end uses OPEN_EXISTING with FILE_FLAG_DELETE_ON_CLOSE, and both share read, write and delete. So there is a gap between the file being made and my opening it, and during that gap whatever sits at the name gets opened. After that, the full sharing lets anyone write into the file, delete it or rename it.

GetTempFileNameW only builds the name without making the file when it gets a nonzero unique value. So I seed a value from the process id and the tick count, force it nonzero with `| 1`, and make the file myself with CREATE_NEW, which fails instead of opening something that is already there. If the name is taken, I try the next value, up to 16 times. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I retry. Any other error means failure. The write handle is the one the child inherits. It asks for GENERIC_WRITE | DELETE, shares only FILE_SHARE_READ, and carries FILE_FLAG_DELETE_ON_CLOSE, so opening it for writing or deleting is refused to everyone else. Because delete-on-close now sits on the handle the child inherits, the file goes when the last end closes. The comment has to say that instead of saying that our end deletes it.

I still need my own reading end so that it keeps its own position. Because the write handle already holds write and delete access, this open has to share write and delete or it would fail against my own handle. I add FILE_FLAG_OPEN_REPARSE_POINT so that it opens the entry itself and does not follow a link. Since nobody else could open the file for delete in the meantime, the name still refers to the file I just made. A pipe would sidestep naming altogether, but the comment explains why a file was chosen: writes to a pipe are far slower under Wine.

The test should run a child and find the ovo*.tmp file in the temp folder while the child is alive. It should then show that opening it with GENERIC_WRITE fails, that opening it with DELETE fails, and that MoveFileW to another name fails. A leftover ovo file from elsewhere in the temp folder could probably confuse the search, so the cleanup on exit is worth keeping an eye on.